Scripts that loop over arithmetic and variable lookups run slower than they should. Each assignment of a whole number to a variable, and each repeated lookup of a remembered name, goes through a full out-of-line call, even though almost every call takes the same short, common route. Numeric conditions and the "as written" number step also do extra string and conversion work for values that need none. I want these hot paths to be cheaper in tight loops, with results, text forms and lookup outcomes exactly as they are now.

THashNode::SetNumberValue is declared in the header and defined elsewhere. It drops any table form, turns negative zero into plain zero, and then keeps a whole number inside ±1e15 as a number whose text is written lazily. Most calls are a nonzero whole number on a node with no table. I plan to move the body to an out-of-line SetNumberValueSlow and put a small inline check in the header. When table_ is empty and n is a nonzero whole number strictly inside ±1e15, the inline path sets number_, numberForm_ = kNumberOnly and stale_ directly. Zero goes to the slow path so the negative-zero rule stays in one place. I still need to confirm that the slow path does exactly these three things for the same input, so that both routes leave the node in the same state.

THashYu::FindRemembered checks the local-word counts for both buckets, and then refreshes ref.Word only when ref.Changes differs from Changes(). The common case is that nothing changed and no local word shares the buckets, so the inline version returns ref.Word right away. Otherwise the slow path runs. Because the slow path is only reached when a local word is present or the change count differs, it can call Find and update ref.Changes without testing the count again. For every combination of the two conditions the result is the same as today.

In the number evaluator, the kAsWritten step builds a TStrNum just to round-trip the value. Whole numbers inside the range are unchanged except for -0, which becomes 0. Only other values need StrToNumber(FormatNumber(v)). In RunChain, numeric conditions go through ConditionOutcome with an empty std::string, so I'll expose a thin NumberConditionTrue instead. Tests should cover -0, ±1e15 at the bounds, fractions, and setting a number on a node that holds a table. They should also cover lookups after a global change and while a local shadows the name.